When a process using the simulated board is stopped with Ctrl-Z (or a background terminal stop) in the middle of a simulated exchange, every other process sharing that board hangs until it is resumed. A real device finishes the transfer first, so other processes can carry on. The simulation should behave the same way.

BoardLock::lock takes an exclusive flock on the board file, and it counts nested calls so that only the outermost unlock releases the lock. If SIGTSTP, SIGTTIN or SIGTTOU arrives while the lock is held, the process stops holding the flock, and every other process on the board blocks in its own flock. Catching the stop signals and re-raising them later would clash with any handlers the program installs. Instead, on the outermost lock I block those three signals with pthread_sigmask and save the previous mask in a new member, saved_mask_. On the outermost unlock I restore that mask after LOCK_UN, so a pending stop takes effect only once the lock is released.

close() also has to restore the mask if it runs while depth_ is above zero. Otherwise the signals stay blocked for good. SIGSTOP cannot be blocked, so it stays out of scope. The mask is per thread, so lock and unlock have to happen on the same thread. A test should send SIGTSTP to a process while a slowed-down GPIO write is in progress. It should then check that another process on the board still finishes without timing out, and that the stopped one completes normally after SIGCONT.